SaveEditor's edits each answer in their own way: an int count, a raw result code, a bool, or nothing. Callers cannot tell a refused edit from one that ran out of room or one with nothing to do. Every edit should report its outcome in one uniform way, so callers and tests can act on it.

In applyCounts, a helper that builds random quantities from a byte image, the result of setGoodsQuantities is read as a raw int. Zero means refused, which the helper treats as a failure on a loaded save. Any value other than 1 is read as a change that did not fit, and then the save must be byte-identical to before. Those magic numbers tie this helper, and the CLI count command, to the old ApplyItemCounts codes. Now that setGoodsQuantities answers an EditResult, the checks need to say what they mean.

I keep the helper's two assertions and rewrite them. A Refused outcome is still a failure. Any result that is not ok() must leave JoinSave() equal to the saved copy. I don't count the changed quantities here, because the amount may be zero or more and the image is random. What the test has to pin down is that a refused or roomless pass changes nothing. The CLI's reportNoRoom also has to take the EditResult rather than an int.